Reading the PLU table from the register is a long run of exchanges. Today a print server request can slip in and interleave with it partway through. The whole table read should be one uninterrupted sequence, with the print server waiting until it ends. If the register is already taken, the read should not start at all.

Today PluPage::read only holds a BusyPointer on the link's session. That changes the cursor but does not claim the register. The read shows the progress bar up to PluTable::kMaxPlu, clears the grid and fetches row after row, and other users of the session, such as the print server, can probably get in between rows. I want to take a RegisterLease on the session with RegisterOwner::Use::Reads for the whole read. If the lease is refused, I return before touching the bar or the grid, so the page keeps what it showed.

This is the same pattern I am putting on the payments, S-parameters and VAT department reads. Writes use Use::Changes and pass the prompter. Reads pass no prompter here, so a refused read probably fails quietly, and I still need to check what the lease does when no prompter is given.

The include of commands/RegisterOwner.h is needed. I also need to check whether BusyPointer is still included elsewhere in the file.

A test should show that a print request arriving during the read is held until read returns. It should also show that a refused lease leaves the grid untouched.